The read-failure test for the option file runs all of its failure cases in one loop inside a single test. When one case fails, the report shows only that the combined test failed, and the reader has to use the streamed case name to tell which input broke. An ASSERT in an early case also stops every later case from running. The test ends with unrelated checks for a folder or FIFO sitting where the file should be. Each bad-input case should pass or fail on its own, under a readable name. The folder/FIFO checks should be reported separately.

At present ReadFailuresShowTheirMessageAndHandOutNothing builds five inputs locally: a missing file, a file one byte short, a bad baud index in the second profile, a profile count of zero, and an empty file. It loops over them. Each pass except the missing case writes the bytes to a file named after the case, and every pass constructs an OptionFile. It then checks that ReadOptionFile returns 0, that exactly one warning box appears with caption "Halvic" and the expected text, and that nothing is loaded or handed out. Because ASSERT_TRUE and ASSERT_EQ sit inside the loop, one broken case returns from the whole test and hides the rest. After the loop the same test goes on to check folders and FIFOs, so a failure there looks like a read-failure failure.

I will turn this into a value-parameterized suite, the same conversion I am making to the shared-lines, pattern-dialog and keyboard tests. The case struct moves to namespace scope with a name, a byte array and a message. The inputs come from a function instead of a local array, because they are derived from encoded(profiles(2)) and QByteArray cannot be a compile-time constant. The fixture becomes a subclass of OptionFileTest and WithParamInterface, so dir, at(), writeBytes and messages stay available. The body runs once per parameter through GetParam(). A plain TEST_F with a runtime-built table would still give one test. TYPED tests do not fit data that differs only in value. ValuesIn over a vector fits.

The names need care. Test names become part of gtest's name, so they must be alphanumeric with no spaces. "one byte short" becomes "OneByteShort", and the others change the same way. The name generator lambda returns the case name directly. These names are also used as file names under the temp dir ("OneByteShort.hlv"), which is fine. A null QByteArray still means no file is written. The empty QByteArray("") is not null, so an empty file is created, and that distinction has to survive the move. Each parameter gets a fresh fixture and therefore a fresh directory. The old loop shared one directory, but each case used its own path anyway, so no case depended on another.

Building the byte table inside a function called at instantiation time runs during gtest's test registration, before any fixture is set up. encoded and profiles therefore need to work at registration time, without a QApplication or the fixture. They are probably pure helpers, but I should confirm that before relying on it. The byte offsets stay the same: index 23 + 912 + 36 for the second profile's baud index, and index 19 for the count.

The folder and FIFO checks move into their own TEST_F, named AFolderOrAFifoInPlaceOfTheFileIsRefused, with their existing body and comment unchanged. They now run and report on their own. They construct their own OptionFile from dir.path() as before.

The tests should pin down, for each input on its own, the returned 0, a single box with the formatted message and Warning icon, and loaded(), hasName() and ReadNextProfile all false. The streamed `<< c.name` messages can stay; they are redundant with the test name but harmless. The instantiation prefix is OptionFileTest, so the reported names come out as OptionFileTest/OptionFileReadFailure.ReadFailuresShowTheirMessageAndHandOutNothing/Missing and so on.